Several source files each carry their own private copy of the same small helpers: upper-casing an ASCII string and getting or formatting the current local time. The copies drift and clutter the code. One shared implementation is wanted, so behaviour stays consistent and future fixes land once.

In this file, an anonymous-namespace `Upper` upper-cases a string byte by byte with `std::toupper` on an unsigned char. InstallDPbtnClick uses it to normalise the AutoDPInstall and NonCompressedDriversFolder settings before comparing them. Other files repeat the same code: another anonymous `Upper`, an inline loop in EnumLanguagesTntButtonClick, and three variants of a local-time routine built from std::localtime or localtime_s/localtime_r, two of them with strftime. I am moving all of these into one shared text-utility header that offers `UpperCase`, `FormatNow` and `LocalNow`.

Here I drop the local helper, include the header and call `UpperCase` in both places. Its semantics have to match `Upper` exactly: per-byte, locale `toupper`, taking the string by value. Otherwise a "yes" or "Yes" from the ini could stop matching. This file may also have depended on `<cctype>` arriving through the helper, so I still need to check that its includes are complete. A test should pin down `UpperCase` on mixed-case and non-ASCII bytes, and `FormatNow` on the date formats that are used.